The web game's help panel and message box lose track of themselves. If the browser freezes the page or restores it from the back-forward cache, a dialog can close without its close event arriving. The game then stays inert behind a box that is gone, or the focus never comes back to the game. Pressing Esc in the help panel, or OK in a message box that has another message waiting, can also close the wrong thing or put the focus in the wrong place. Both boxes should close cleanly every time and return the focus to the button that opened them.

The entry file now wires only four dialog events. It listens for a click on "Form2-Command1" as help OK, for the close event of "Form2" and of "message", and for keydown on "message". It finds these elements by hard-coded ids. Everything past that hangs on close events. HelpClosed focuses the help button, and MessageDialog::Closed restores whatever element was active when the box opened. When the page is frozen or put in the back-forward cache, the browser may never send that close event. OK in the message box's form lets the browser close the dialog after our handler has run. If that handler has already opened the next waiting message, the new box gets closed too.

I mean to listen for more events. Clicks on the message OK go to Page::MessageOk, which prevents the form's default and closes the dialog itself. The help dialog's "cancel" (Esc) goes to Page::HelpCancel, so the browser does not run a close of its own. I also want pageshow on window and resume on document to call Page::Resumed. That runs the same idempotent Closed paths on both dialogs, and MessageDialog::Closed will return early while the dialog is still open. I prefer that to polling dialog state, because these are exactly the events that mark a page coming back. The ids should come from layout::HelpWindow.caption and layout::page constants, not literals, so the markup generator and this listener code cannot drift apart.

I need new embind exports for helpCancel, messageOk and resumed. I also need matching members on Page, HelpPanel and MessageDialog. Tests should pin a few cases down. OK with a queued message must leave the next box open. Esc in help must return the focus to the help button. A resume while no dialog is open must change nothing, and a resume after an unseen close must clear inertness and the backdrop.